The game shell is tied to the scene code: the app's header includes the full scene board header, and everything that reaches the current board gets the concrete scene type. The shell should hold only a lightweight board interface. Scene-specific callers need a simple way to reach the scene board.

Today the app stores its board as a CBaseBoard pointer, and its header includes the scene board header to do so. Any file that includes the app header pulls in all of the scene code. I am narrowing the app to a shell-level ShellBoard: the stored pointer, GetBoard, MakeBoard, HandOverSounds and the board makers. Code that only needs shell behaviour, such as the mouse widget asking IsCursorShown, can keep calling GetBoard. But dialogs and tests that call GoToLevel, FlyImageToInventory, FindZone, FindObject or IsSwitching now need the scene type back.

Rather than have every caller cast, I am adding one free function, CurrentBoard, in the scene board's source file. It returns null when there is no app instance. Otherwise it dynamic_casts GetBoard to CBaseBoard, so a null board or a non-scene board such as a test double also gives null. The dialogs already check for null, so that still works. The options and found-item dialogs now include the scene board header directly, since it no longer comes in through the app header. The tests switch to CurrentBoard, and the level-picker test switches to a shell-level double. The function probably needs a declaration in the scene board header, which I should check. A test should show that it gives null with no app and with a non-scene board.